When a writer is killed partway through a write, its temporary file stays in the store's tmp directory forever, because nothing ever cleans it up. The GC sweep should remove these leftovers once they are old enough. It must not touch files that may still be in the middle of a write, and a dry run must change nothing.

Today gc::run walks chunks and builds and fills in the GcReport, but it never looks at the store's tmp directory. A file written there by a process that dies before renaming it into place is therefore never cleaned up. The sweep is the natural place to fix this, since it already runs periodically. I will end run with a call to store.remove_stale_temps(limit) and skip it when opts.dry_run is set. Reusing the same age limit keeps a file that a live writer is still filling out of reach. Temp files carry no hash and no database row, so they are not tracked in the report's removed counts. The store helper is probably its own small addition that compares each file's mtime against the limit.

The test needs to cover both sides of the limit. It creates one temp file aged two days and one fresh file. After a dry run both must still be there. After a real run only the fresh one must remain. I compare the whole directory listing, not just check whether one file exists, so any unexpected extra deletion would also fail the test.